The game window's title does not follow the language the start file chooses. The window is created before start.lua sets the locale, so a German run still shows the title it had at creation. The title should be set again once the language is settled, so that German players see the German name as well, umlauts included.

At startup the window is made first, and only then does start.lua run and choose the language through PermanentStorage.SetGlobalString("temp:locale", …). Whatever title the window got at creation stays, even when the locale later becomes German. Probably the simplest fix is a SetTitle call on the window interface, made once the language is settled, instead of delaying window creation until after the script. The script may well depend on the window already existing. The localized strings look like CP1251, so the SDL backend converts them to UTF-8 with SDL_iconv_string before SDL_SetWindowTitle. If the conversion fails, it falls back to the raw string. A hosted screensaver window is left alone, just as SetIcon leaves it.

The test should run start.lua once per locale, English and German, taking three Step()s each time. Before each case it clears notes.txt and resets plan. It then checks that the fake window records "title Corvala Dovra: Tessaly" or "title Die Seemarelle Dovra: Brunnlicht". The test window still needs to be looked at to confirm that it writes titles to notes.txt.